The launcher self-replacement sequence cannot be tested reliably right now. A test has no way to stop the updater at the key moments: after the temporary launcher is written and before it starts, before the temporary copy overwrites the real launcher, and before the replaced launcher starts. We need deterministic pause points there so crash, interruption and file-lock scenarios can be reproduced instead of depending on timing.

Today CLauncherReplacement runs straight through. StartLauncher builds an argv from the client folder, adding "/fast" when m_settings.fastUpdate is set and "/restart", and launches immediately. replaceLoader shows progress, logs the copy, retries CopyFileContents from m_settings.runningPath onto the target up to kCopyAttempts times, and then, if the copy succeeded, creates the new process. An integration test that wants to kill the process or hold a file lock between these steps can only guess with sleeps, which is flaky. I plan to add a small platform hook that blocks when a test asks to pause at a named point and does nothing otherwise. I'll call it at three labelled points: "temporary-written" at the start of StartLauncher, "before-copy" just before the retry loop, and "before-new-start" after a successful copy and before the process launch log.

Putting the hook in the platform layer, not behind a setting in m_settings, keeps the replacement logic clean and lets other components reuse it. The header and its implementation still have to be written. It must cost nothing and change no behaviour when no test is active. Tests should check that each named point actually pauses and that release resumes the normal flow. They should also check that the failure branch, where the copy never succeeds, never reaches "before-new-start".